The distinct-value combo boxes in Frmfpyjcx and the distinct-value listing in its tests each build their own code page 936 ordering by hand. The two copies could drift apart. The ordering should live in one tested place, so every list sorts the same way, by GBK bytes rather than by Unicode.

Right now Frmfpyjcx::fillDistinct reads distinct non-empty values from the recordset. It pairs each value with gbk::encode(value) in a QList of QPair, sorts the pairs with std::sort, and copies out the strings. The test fixture's listByDistinct repeats the same pair-sort-unpack steps over its query rows. The ORDER BY in that SQL probably does not give the code page 936 order the legacy behaviour expects, which is why the re-sort exists at all.

I'm moving the key-and-sort step into the gbk namespace as sortedByCode, which takes and returns a QStringList, and both callers call it. The header needs QStringList and the implementation needs the algorithm header. Because the pair comparison falls back to the QString, texts with identical bytes order by UTF-16, and I'll document that. A unit test should pin down a case where code page 936 order differs from Unicode order: 中 sorts after 啊, and "B" sorts before "b".